The won-list scan misreads totals written with a thousands separator. A page announcing "1,060件中" is read as a total of 1, so the scan stops after one row and one page instead of collecting all 1,060 rows across 22 pages. Totals must be read whole. The page-reading logic is also tangled into the download worker and copies every line it reads, which makes it slow on long pages and hard to test on its own. Separate page reading from the worker without changing anything else: marker line limits, error messages and stop, pause and resume behaviour all stay as they are.

Today the worker does everything. `Scan` fetches page 1 and checks it for the no-won-auctions text, which is converted to CP932 at run time through a mutex-guarded cache. It copies the block from the delimiter to just past the last "LISTING" and splits it one line at a time with `nextLine`, which copies each line and counts "LISTING" lines. To get the total it takes the first run of ASCII digits on the "件中" line. That is where the bug is: in "1,060" the digits stop at the comma, so `TotalCount` becomes 1 and the page count comes out as one. `rowLoop` then goes through checkbox, left, 円, right/RIGHT and openuser, each with its own line limit (100, 30, 45, 30, 30), and slices fields with `between` and `withoutCr`.

I could fix the digit loop on its own, but I want the parsing out of the worker so it can be tested and sped up on its own terms. A separate won-list scanner will work on a `std::string_view` of the page. Its markers will be CP932 byte constants, so the runtime cache and its mutex go away. It will search many bytes at once while counting line feeds, so no per-line copies are made. Its count reader will skip thousands separators. The worker keeps everything that touches its state: status, error text, the lists, and GUI callbacks. It reaches the scanner through a small hooks interface that a private `RowSink` implements. `checkPause`, `stopRequested` and `isStopAid` forward to the worker, and `row` appends the converted fields, bumps `DoneCount`, reports progress, and returns true when `DoneCount` reaches `TotalCount`.

`rowLoop` then becomes a switch on how `ReadRows` ended. PageDone returns true. RanOut goes to `blockRanOut`, which now asks the block whether both framing "LISTING" lines were seen, replacing `m_listingLines`. Stopped and StopAidReached set Stopped and Completed. A missing end-time cell still means Stopped with the error message cleared, as it does today. Failed passes the scanner's detail string to `fail`. The detail texts have to stay exactly as they are now, such as "商品ID取得失敗[checkbox]".

There is a lifetime issue. The block views into the page bytes, so I keep the page in a member, `m_pageText`. Before assigning a new page I reset `m_block`, so it never holds a view into a buffer that is being replaced. Pausing used to happen on every `nextLine`. Now it happens through the hook and at explicit `checkPause` calls around reading the total and skipping past "LISTING". I also need to check that pausing still responds quickly enough on long blocks.

Field conversion gets a fast path. IDs, URLs, prices and seller names are almost always printable ASCII, which reads the same in CP932, so those bytes go straight through `fromLatin1`. Any byte outside 0x20–0x7E sends the whole field through `Cp932::toUnicode`, so titles are still decoded correctly. `isStopAid` converts the same way before comparing with `StopAid`.

Tests should cover several things. The comma case, which now expects 1060 rows over 22 fetched pages. The line limits at the edges: a marker on the last allowed line works, and one line later it fails with the right status and detail, Stopped with no message for the end-time cell. And "RIGHT" in capitals, which must be accepted just like "right". The existing missing-marker, stop-request and broken-page tests have to keep passing unchanged.